The status pane's right-click menu items, "Clear Status Text" and "Save Status Text As...", have no keyboard accelerators, so a user who opens the menu from the keyboard cannot pick an item with a letter key. Each item should get a mnemonic, matching the chat and room panes' menus.

Right now TStatusFrame builds PopupMenu1 through panes::MakePopup with two plain captions, "Clear Status Text" and "Save Status Text As...", with a separator between them. Qt only gives a menu item a mnemonic when its caption contains an ampersand, so neither item can be chosen by letter once the menu is open. I'm giving the private chat and room popups mnemonics at the same time, so the status pane should follow the same scheme. I'll mark C for Clear and S for Save. They don't clash inside this two-item menu.

The object names "ClearStatusText2" and "SaveStatusTextAs1" stay as they are. The findChild lookups and any connections that use them keep working. Only the visible text changes. Any test that compares the action text exactly probably needs a look, since QAction::text() will now contain the ampersand. A test should check that both actions carry distinct mnemonics.